Running a query against a table loads every column of each row it visits, even when the query names only one or two of them. Queries that touch a few columns across many rows therefore do far more reading than they need. A query should read only the columns it actually uses, and its results must stay exactly the same.

Today the only in-scope way to fetch a row is ReadRowInScope, which calls TryLoadStoredRow. That function positions the reader on the row, fills rowid and version when they are asked for, and then, for every column in work_, treats a computed or null column apart and otherwise copies the value or fetches a BLOB's contents. It has no way to skip columns. I will give TryLoadStoredRow an optional pointer to a per-column vector<bool>. When the pointer is set, any column the vector does not mark, or any column whose index lies past the vector's end, is skipped and keeps whatever the output row already held. A thin ReadColumnsInScope exposes this to query code. Extending the existing loader keeps one code path for computed, null and BLOB handling, so I avoid a second loader that could drift from the first. Because the default is nullptr, current callers behave exactly as before.

The risk lies with the caller that builds the mask, which probably lives in the query executor and still needs a look. A column named only in a sub-query, in ORDER BY, in HAVING, in a join's ON, or in a derived table has to be marked all the same, and a star must mark every column. Tests should run one query for each of those places and check a star join.